The helper that copies a string into a fixed-size, null-terminated info buffer sits in the panel-item code of the app layer. The file, plug-in and temp panel views use it for CurDir, and entry items use it for file names. It is a general text utility, not panel logic. It should live with the shared host services so any host code can use it without depending on the panel-item header.

Right now copyInfoString is declared in the app-layer panel-item header and defined next to entryItem. It takes at most size minus one bytes of the text via std::min, memcpys them, and writes a terminating '\0'. So the result is always terminated, and text too long for the buffer is cut. Nothing in it is about panels. Callers in FilePanelView, PluginPanelView and TempPanelView reach it only because they already include the panel header. Keeping a per-file copy would risk the copies drifting apart. I'll move it to a services header, info_string.h, and have the panel header include that header. That way existing includers still see it, and callers qualify it as services::copyInfoString.

The behaviour must stay byte-for-byte the same. That matters at the edges: text shorter than the buffer, text of exactly size minus one, and longer text cut to size minus one. A size of zero would underflow size - 1. That was already true and is worth a look while the function moves. A test should pin down truncation and termination in all three length cases. Any other callers of the unqualified name also need updating, so I'll grep for them.